Every record written to an indexed table currently costs two syncs of the index file: one to get the dirty mark onto disk before the table changes, and one at the flush that clears it. On slow media this doubles commit cost. The goal is one index sync per commit in the usual case. It must still be true that after a power cut, reboot or remounted drive, an index that might be missing changes is rebuilt and never trusted. Error messages about index files should also show paths and system errors the same way the table's messages do.

Today MarkChanging writes the directory's dirty mark and always calls Sync before the table is allowed to change. The flush in WritePending then syncs the pages and writes the clean mark without a further sync. The early sync is needed only because the disk may hold a clean mark that an open after a cut would trust. If that clean mark were known to be meaningful only within the current cache session, meaning until a reboot or a remount of the medium, a cut would end that session anyway. An open in the new session would then distrust the mark, and losing the unsynced dirty mark would do no harm.

My plan is to tag each clean mark with a session. The file learns its session at every construction path (Open, Create, OpenFd, CreateFd) through dbf::CacheSessionOf(fd). WriteHeader on the directory records headerClean_, and records headerSession_ as CleanMarkSession() when clean or 0 when dirty. ReadTagHeader decodes the session from the engine area of the header when the mark is ours and clean, and sets otherSession_ when it is not 0 and differs from ours. A session of 0 means a sealed mark that holds in every session. MarkChanging then syncs only when it writes over such a sealed mark. A commit therefore syncs once, and only the first change after a seal syncs twice.

The session-tagged mark has to become a sealed one at some point, or every open after a restart would rebuild. That is Seal, which the table's destructor calls after a successful FlushHeader on a writable table. Without shared use, it forces the directory header to be rewritten when it holds a session mark, and runs WritePending. The sealing_ flag makes WritePending treat a session mark as something to clean, so the table's records and pages are synced before the sealed header is written. With shared use, I give back any lease first and then take the write lock only if it is free at once. I bail out if another process wrote since I last looked, because that process seals at its own close. Lock release is the same sequence ReleaseLease already runs, so I factor it into GiveLockBack and use it in both places.

On the reading side, CheckCoverage handles otherSession_ before the coverage test. It no longer returns early when the covered count is unknown, because the session check must run even then. A mark from another session is not necessarily stale. Another machine serving the file may still be writing under its own session. So I ask the table through the new OpenElsewhere hook, and only when no other process holds the table open do I mark the file cut short, give a reason naming a restart or reconnected drive, and take over as for a cut-short change. The flag is cleared after one check so the question is asked once.

The table's open probably wants the record count the index vouched for, without taking the index lock. RecordedTableCount reads just the engine area from the start of the file and returns false for foreign or older files. Separately, I replace the ad hoc path concatenation and strerror calls in the error messages with dbf::FileText and dbf::ErrnoText, matching the table side.

Tests should pin down several behaviors. A plain commit syncs the index once, and the first change after a seal syncs twice. A power cut played between the unsynced dirty mark and the flush, followed by an open in a new session, rebuilds every tag. A clean but unsealed mark from another session is trusted while another opener holds the table and rebuilt otherwise. In shared use, Seal leaves the header alone when the lock is busy or the version moved. The cut simulation's LengthOnly mode should also cover appended blocks kept in any pattern.